With no usable stored placement, the window opens at a fixed 800 × 571, centred, whatever the screen size. The same happens when the stored size does not fit. On a large screen that is cramped: lists and long names get cut off for no reason. The default should scale with the display, taking roughly 80 % of the screen's width and of the work area's height. It must never be smaller than today's size, because the screens are laid out for that.

ComputePlacement reads the stored placement. When Left + Width is zero it falls back to kDefaultWidth and centres horizontally. The same check on Top + Height falls back to kDefaultHeight and centres vertically. After clamping Left and Top to at least zero, it resets an axis to the same fixed default if the window would overrun screenWidth or workAreaHeight, pushing the origin back by the default size but no further than zero. The fallback is a compile-time constant, so the placement ignores how much room the display actually has.

I plan to keep kDefaultWidth and kDefaultHeight as the minimum size and derive the real default from the screen. DefaultWidth returns the larger of kDefaultWidth and screenWidth * 4 / 5. DefaultHeight does the same with workAreaHeight. I compute each once near the top of ComputePlacement and use it in all four fallback branches. An out-of-bounds stored size should land on the same new default as a missing one; otherwise the two paths would drift apart. Because of the max, a screen smaller than the minimum still gets 800 × 571. There the centring offset goes negative and is clamped to zero, exactly as now. Integer division truncates, which is fine for pixels. The header has to declare both helpers and document the constants' new role as the floor.

Tests should pin down four things. On a large screen, a missing placement yields 80 % of each dimension and is centred. On a small screen, the minimum is used with the origin at zero. An oversized stored width or height resets to the scaled default. A stored placement that fits is left alone.